When sound is muted, the "Sound is muted" line under the alarm list can overlap the list instead of sitting below it. The main window should make room for that line so the alarm times stay fully visible. A test should confirm this.

Today frmMain creates lblSoundMuted as a plain label, turns on word wrap and hides it, then adds it to listColumn below lstAlarmTimes and lblNextAlarm. When muting shows the label, it is expected to sit under the list. But a word-wrapped QLabel reports a height-for-width size hint. That probably lets the layout squeeze the label into a small space, so the window does not grow to fit it and the line can land on top of the list. Dropping setWordWrap(true) gives the label a plain, fixed size hint, so the layout should reserve a full line and enlarge the window. A long message may now widen the window rather than wrap. For these short messages I accept that; it is better than letting the text cover the list.

The existing test only checks the label's text, its plain text format and that it is shown. None of that catches the overlap. So after recording an alarm while muted, I show the main window. Then I use QTRY_VERIFY to wait until the label's geometry top is below lstAlarmTimes' geometry bottom, since the layout settles asynchronously. The rest of the test stays as it is: toggling chkRingWhenMuted and unmuting.